The lookup pages carry their styling in an inline style block. The service's security policy only lets in its own style sheet, so the pages render unstyled. The pages also show up in the WebBrowser control's legacy mode, which is wrong inside the program. I want the pages to keep their look without any inline style by linking a style sheet that the service itself serves, with sensible caching and revalidation. I also want each page to ask the control for its modern engine mode.

Head currently writes the whole of kStyle into a style element inside every page. The comment I'm adding to the test puts the cause plainly: the page's look can only come from the service's own style sheet, because that is the one source its security policy lets in. I could allow inline styles in the policy, but that weakens the policy to suit a cosmetic choice. So I'll serve the sheet from a fixed path, kStylePath ("/quelvo.css"). StyleSheet() will expose the same text, and Head will emit a link element in place of the style element. Apart from the mode meta, nothing else about the markup changes, and there are still no scripts.

Respond has to treat the path as known. Rather than write a second caching routine, I'll generalise Page to take a content type and a Cache-Control value. The sheet then gets the same ETag and 304 handling as the pages, with "text/css; charset=utf-8" and a longer max-age than the page caching. Its tag comes from ETagOf(catalogue, path), so it probably changes with the catalogue even though the CSS does not. That costs a refetch now and then, which is harmless. The older engine may not know overflow-wrap, so I'll put word-wrap:break-word in front of it. The X-UA-Compatible meta must come before everything except other meta elements, which puts it right after charset.

The test should check four things. The page has no "<style" and no "style=". It has the exact link element. The colours now live in StyleSheet(). The mode meta comes before both title and link. In Respond, the sheet should return 200 with its content type and body equal to StyleSheet(), and a repeat request with its ETag should return 304.